On a machine with many local network addresses the report grows longer than window 0 can hold. The top scrolls away, so the screen, the saved report and the JSON output no longer start with the "Hardware" line. The report should always keep that first line. An over-long address list should be cut and end with a note of how many more addresses there are. Separately, when a saved report repeats a label, "--json" should keep every value rather than one. Scripts and readers rely on both the first line and all values.

Today the report is printed straight to window 0, one fact after another. Nothing checks how many lines it takes against the window's 25 lines. With thirteen local addresses the "Computer-Adresse" value wraps across several lines and the report runs past the bottom. The window then scrolls and the first line is lost. The saved file and the JSON are built from what the screen ends up holding, so they lose "Hardware" too. The fix belongs in the report code. I would collect the facts in screen order first, work out how many lines each takes at 82 columns, and shorten the address list so the whole report fits. The list should end with " ... und N weitere", using three plain dots because the screen has no cell for U+2026. Cutting the value itself, rather than printing fewer lines, keeps the screen, file and JSON in agreement.

The end-to-end test needs a crowded profile that yields thirteen addresses. I would run it alongside the common and intel profiles, with the public-IP and model hosts blanked so nothing goes to the network. The program runs twice. One run uses "--batch --new --json --save", the other only "--batch --new". Both must exit with 0. The test pins four things. The JSON's first key is "Hardware". The address value ends with " ... und 6 weitere". The saved file starts with the padded "Hardware           = " label, and so does the screen output.

In the same test file I would also pin how duplicates are handled. I write a saved report with the label "Bildschirm" twice, carriage-return separated, with values A and B. Parsing it with "--batch --json" must give the array ["A", "B"] for that key, so a repeated label never silently drops a value.